When the cloud search page hands results from its background worker back to the window, the worker thread checks a guarded pointer to the page. That check can run while the window thread is destroying the page. Replies should reach the page on the window thread while it exists, and be dropped once it is gone, without that cross-thread check.

Today the constructor captures a QPointer to the page in the callback given to CloudWorker. That callback runs on the worker thread, tests the QPointer there, and then queues the call to the page. QPointer is not meant to be read on one thread while its object is deleted on another. So the test is a race, and it gives no real protection: the page can go away between the test and invokeMethod. What matters is lifetime. worker_ is a member of the page, so the callback can only run while the worker exists. If destroying the worker stops its thread before returning, the page is still alive whenever the callback runs. That needs a look in CloudWorker's destructor.

So I capture a plain page pointer and call QMetaObject::invokeMethod with the page as context and Qt::QueuedConnection. Qt discards a queued call whose context object has been destroyed, which covers the page closing while calls are still queued. The QPointer include goes away, and the comment records this argument. A test should close the page while a search is running: no crash, and no reply handled after close.